A second start of the program opens and reads its settings, menus and captions from the data folder before it checks whether another copy already runs on that folder. When the running copy does not answer, the second start quits silently and reports success, and the user gets no word about it. A data folder shared or synced with another computer is not treated as busy. A start that fails part-way keeps its lock. The check should come before anything touches the folder, and every refused or unanswered start should say why, out loud, and exit with an error.

Today `Form_Load` calls `InitInstance` on `CSettings`, `CMenuData`, `CCharRef`, `FileT` and `CStringTable` first. Only after that does it call `SingleCopy::acquire()`, which returns a bool. So a second copy reads the data folder that another copy owns and may be writing. When `acquire()` is false, the code calls `CopyHandover::knock` with a 5000 ms default, ignores what comes back, and returns `LoadResult::Ended` with exit code 0. If the running copy is hung, the user's second start just vanishes. The bool also can't tell "another copy on this machine" apart from "the folder is locked by another login or computer". Those cases need different handling.

I'm moving the lock check to the very top of `Form_Load`, before any `InitInstance`. `SingleCopy` now reports three outcomes. `Run` continues. On `HandOver` I knock, and I treat the result as meaningful: an answer ends the start cleanly with 0, and no answer returns a new `Refused` result with exit code 1. The unanswered case carries a Japanese message telling the user that Tolvane is already running but did not respond, and to wait a while and start again. `Refused` from `SingleCopy` takes its wording from `SingleCopy::refusal()` and also exits with 1. On the main side, `main` needs a `Refused` case that speaks `form.refusal()`, so `MainForm` needs an `m_refusal` member with an accessor.

I'm also dropping the default wait to 1500 ms. The running copy should show itself, or this start should say something, within about two seconds. Five seconds of silence feels like nothing happened. I could have kept the old order and only checked the knock result, but that would leave the second copy reading settings it doesn't own. Moving the check up is the actual fix.

Since the lock is now taken earlier, every early exit after it has to give it back. The `CaptionsMissing` and `VoiceMenuFailed` returns get an explicit `SingleCopy::release()`. I don't want to rely on process teardown for that, because the folder lock may now be a renewed file that other computers watch. Leftover cleanup moves from `SafeSave::removeLeftovers(QDir::currentPath())` to `DataFolder::removeLeftovers()`, so the `SafeSave` include goes. It still runs only after `acquire()` gives `Run`. `SingleCopy::takeOverNotice()` is passed to `noteFile`, so taking over a lock that another computer left is mentioned with the greeting.

Edge cases to watch:
- If the runtime lock is `HeldHere` but the handover socket is gone, the knock fails and the user hears the unanswered message. They do not get a silent exit.
- A read-only folder still runs without its lock, since `acquire()` gives `Run` there.
- Any other early return after the switch still needs a look for a missing release.

Tests should pin these down:
- With the lock held, `Form_Load` creates no settings or leftovers in the data folder.
- An unanswered knock returns `Refused` with exit code 1 and the unanswered message. A short `handoverTimeoutMs` keeps this test fast.
- An answered knock returns `Ended` with exit code 0.
- After a captions failure, a fresh `acquire()` succeeds.